The main window test throws away every message the earlier handler calls queue, without handling them, before it checks the quit message. Now a frame waits until it is painted, so that queued work should actually be handled before teardown. That keeps the test true to real use.

Right now the test sends each case message and checks the handler calls. Then it loops with PeekMessageA and PM_REMOVE, discarding everything left in the queue, then sends WM_DESTROY and expects a WM_QUIT with wParam 0. The comment calls this draining. With frames now held until painted, the queued messages (probably paint or frame-related ones) matter. Dropping them skips the handling a real message loop would do, and it may leave a pending frame behind during teardown.

The smallest fix is to keep the same loop and call DispatchMessageA on each removed message instead of continue. That way the window procedure handles them the way a real pump would. I don't call TranslateMessage, because the test sends no keyboard input. Dispatching may call more handlers after the per-case checks, so running.app.calls should not be checked again after this point.

One thing to look at: a dispatched message could queue more, so the loop only ends once the queue is really empty. Another: none of them should post WM_QUIT early. The quit check still needs to find a WM_QUIT, coming from WM_DESTROY, with wParam 0.